When the view zooms or pans while the pointer rests over it, the coordinates in the prompt and the status bar sometimes stay at the point that was under the pointer before the view changed. A real mouse move to the same place gives different numbers. The readout should always describe the point under the pointer in the view currently on screen, without the user having to nudge the mouse. The view-cue tests for this and for "全部显示" should also be reliable: they should draw in ground metres and wait for the view to settle before checking.

Today `TViewInput` records `pointerView_ = Snapshot()` after each pointer move. That snapshot is the camera and viewport size at that moment. `RefreshPointer`, which runs after every paint, compares a fresh `Snapshot()` against it and re-dispatches a move only when they differ. The trouble is that a camera can change before the frame showing it has been painted. The move is probably resolved against what was last drawn, for example the picks built in `PaintFull`. Yet the snapshot already holds the new camera. When that frame finally paints, `RefreshPointer` finds no difference and skips the refresh, so the prompt keeps the stale point.

My fix is to track the view that is actually on screen. `TViewPainter` gets a `FullPaintBegins` hook at the start of `PaintFull`, and the window wires it to `input_->ViewPainted()`, which stores `paintedView_`. Both the move handler and `RefreshPointer` then work from `paintedView_` instead of `Snapshot()`. A camera change that has not been painted yet no longer counts as seen, and the refresh fires after the paint that shows it. I hook the start of the full paint rather than an after-paint callback. That way the stored view is in place before the existing after-paint `RefreshPointer` runs.

The tests need care too. In the coordinates test, `QCursor::setPos` followed by `mouseMove` to the same spot may not deliver a real move. So I first move three pixels aside, settle, and come back, which makes a genuine move establish the pointer's view. The failure message should print the before text, the cursor position and `p`, to make a mismatch diagnosable. The zoom-extents test gets a `Settle` after switching to orthogonal or perspective. That lets the projection change paint before "全部显示" is triggered. Both tests now give ground points in metres, and `At` takes small float coordinates to match.